The copy benchmark's header comment and its registered description say only that it measures the transfer engine against cp -a and mv. They do not say that each run ends with a flush of its volume. Anyone reading the bench list cannot tell what the timings include, so the text should say so plainly.

Right now the top comment describes it as the transfer engine against cp -a and mv, and the `Bench::Registration` description for "copy" describes it as the copy/move engine against cp -a and mv and then lists cases (a) to (d). Neither mentions that each run is followed by a flush of its volume. That leaves the reported numbers ambiguous: a reader could take them as page-cache-only times. I'm changing only the wording, not the measurement. The phrase "each followed by a flush of its volume" goes into both the comment and the description. This keeps the case list, the --files and --deep options, and the TMPDIR note exactly as they are.

The sync bench's registration gets the same kind of note, "then a flush of its volume" after the rsync -a reference, so the bench help reads consistently. I still need to confirm that the run code really flushes after each engine and reference run, so the text is true. No test depends on this string. Checking the bench's help listing by eye is enough.